When a video stem is cut from a start point and its picture is copied, the picture can begin well before that point for MPEG-PS sources. This happens because ffmpeg's seek lands one or more keyframes early. The current check only rejects a landing after the point, so these early starts are accepted. The picture should start at the latest keyframe at or before the cut point, so picture and sound stay aligned.

Right now `seekPoint` accepts the direct seek whenever the picture lands at or before `seconds + tolerance`. It only searches windows before the point when the landing falls after the point. That suits MPEG-TS, where a seek lands after the point or nowhere. MPEG-PS breaks it: its seek can land a keyframe or more early, and that passes the check unchallenged. I'll add a `near` parameter. A landing within `near` seconds before the point is still taken as is. An earlier landing means searching the keyframes between where the seek landed and the point, and keeping one whose own landing is later than the direct one. If none is found in that case, I return `seconds` with the direct landing and skip the "not found" log. When a seek lands nowhere, I search the windows before the point, as for a landing after it.

Other changes are needed as well. PS packets lack presentation times, so `copiedPackets` needs `+genpts`. `landing` should clamp a slightly negative time to 0. Callers also have to pass `near`, probably through a new picture plan. Tests should write PS and TS stems from a mid-file start and check that the picture start sits at the keyframe at or before it.